When the serial port drops and comes back with a different unit plugged in, the session correctly stays unlinked. Two things are still wrong. The window keeps the first unit's readings, device clock, interval and heater-time selections beside the new unit's serial number. Pressing Read on the unlinked port also switches the button to Stop as if polling had begun. A different unit should show no stale values, and Read without a link should say so and stay stopped.

Today, when recoveredUnit finds another unit on the returning port, it resets the link and posts the "not linked, press Link" notice. The temperature, humidity and dew-point labels, the device-time editor and the interval and heater-time combos still hold whatever the first unit last reported. In PushButtonReadSlot, a "Read" press turns the button into "Stop" and sets autoRead whether or not the port is open. Timer1SSlot then skips polls on a closed port, so the UI looks busy while doing nothing.

I'll add one routine that puts every per-unit field back to its empty state and call it from the other-unit branch of recoveredUnit. The labels go back to their "---" texts, the cached readingTexts are cleared, the combos go to index -1, and the device time goes to its minimum. I'd rather clear these than grey them, because the test expects the temperature label to stay enabled and only lose its value. The same-unit path keeps its fields, because there the values still belong to the unit on the port. In the Read slot I'll check serialPort->isOpen() first. If it is closed, I post "No device is linked, please press Link first!" both as a notice line and as an error box, and return with the button still reading "Read".

The portComesBack test, for the other-unit case, should pin down three things. First, the three labels read "---", the temperature label is still enabled, the device time equals its minimum, and both combos sit at -1. Second, clicking Read leaves the text at "Read" and produces exactly one message box and one notice with that wording. Third, no frame is logged as sent afterwards.